Results files are meant to gather their records in a large buffer before writing them. In practice each record of about 8 KB at 512 points still reaches the disk in a system call or two, so a run makes far more writes than intended. The records should go out about a megabyte at a time, after a file is created and also after it is rewritten empty. Write failures must still be reported within the run, with their cause, including a failure that only happens when the last buffered bytes are written out.

After fopen, OutputFile::create calls setvbuf with a null buffer and a 1 MB size. The library is free to treat the size as a hint when it allocates the buffer itself, and it sizes it by the file system's block, so records still trickle out. rewriteEmpty reopens the stream with freopen and sets no buffer at all, which leaves the default. I plan to give the object its own 1 MB buffer, allocated once and kept for the object's lifetime because the stream uses it until it is closed, and to hand that buffer to setvbuf from both create and rewriteEmpty.

Holding more data in the buffer moves failures to later points. ResultsFile::seekStart currently calls fseek directly, and fseek writes out the buffer without us seeing the error, so it should go through flush() so the failure is kept. A file that fails only when it is closed must end the run inside the run, so after closeOutputs the analyser should pass events once more. The /dev/full writer test now has to fill the buffer first, and the desktop size-limit test needs a short run where the limit is only hit at the end. The new test writes 120 records of 8192 bytes and checks that the file is still empty until flush, then checks the full size, both after create and after rewriteEmpty.